Issuing a note is slower than it should be on SQLite. Before picking the next number, the number generator reads every note number already issued that day, and it reads them through a Qt query. The driver does a lot of work for each row, and for a few hundred short text values that per-row work is most of the cost. This happens again for every note issued. I want that list of values read much faster on SQLite. Results must not change: nulls still come back as null strings, and errors are still reported as DbError.

Today NumberGenerator::highestSequence opens a forward query through Database::forwardQuery and loops over q.next(). For each row it converts q.value(0) to a string and trims it. Going through the driver builds a QVariant for every row and adds per-row overhead. insertRows already goes around the driver for the same kind of reason: it gets the raw sqlite3 handle from m_db.driver()->handle(), checks that the type name is "sqlite3*", and throws DbError("数据库连接未打开") when the handle is missing. I want a second direct path for reads, so that handle lookup should not be copied. I'll pull it out into a private sqliteHandle(sql) that either returns a handle or throws, and make insertRows use it too. The header only needs a forward declaration of struct sqlite3.

The new method is Database::texts(sql, params). It returns the first column of every row as a QStringList. I chose a narrow method over a general fast query object because the caller needs only one text column, and a narrow method keeps everything in one pass with no QVariant. When the database is not SQLite, it keeps the old behaviour: a forwardQuery loop with toString. On SQLite it calls beforeStatement(sql) first, because the driver path probably runs that hook. Then it prepares with sqlite3_prepare_v2 on the UTF-8 text, inside a SqliteStatement so the statement is finalized when it leaves scope. Parameters bind by name: look up ":" plus the name with sqlite3_bind_parameter_index, skip names whose index is 0, and bind through bindSqlite. That way a name used twice binds once, and a date is bound the same way insertRows binds it.

Reading each row uses sqlite3_column_text16 with a byte count from sqlite3_column_bytes16 divided by sizeof(QChar). This builds the QString with no UTF-8 decode. A null pointer has to become QString() so that nulls stay null, which is what QVariant::toString gives for a NULL. Any prepare or bind result other than SQLITE_OK, or any step result other than SQLITE_ROW or SQLITE_DONE, throws DbError, carrying the sqlite3_errmsg text and the extended error code. highestSequence then just loops over texts() and keeps its trimming and prefix logic as it is.

The test should compare texts() against a QSqlQuery read of the same SELECT, including a row whose value is null and checking isNull(). It should run a bound date together with a parameter used twice and expect the matching number. It should also check that a bad column name throws DbError.